On every draft invoice layout, item lines quietly cut any figure wider than its column. A quantity such as 1.234.570 in a five-character column, or a unit value of 1.000.000,00, prints truncated. A fractional quantity like 7,25 shows as a whole number on layouts that format quantities without decimals. The printed unit value is not always the one that, times the quantity, gives the line's total. Long instalment values are cut as well. Every figure should print whole and consistent, and the print should be refused rather than show a wrong number.

Today every item line is assembled as a flat QString. Each figure goes through Alinha(..., width, d or e, true) or cel, so anything longer than its column is cut to fit, and nothing reports it. The base linhaItem formats the quantity with kv::FormataValor. The layout family with Lay0003, Quibera, Bormia and Falquir uses the "#,##0" mask for quantities, which loses the fraction of 7,25. The unit value comes from a separate field: "vun" on most layouts, "nfivlunit" on Lay0003 and "nfivv" on the five-column layout. Nothing ties that printed unit value to the printed total. On a distributor's real figures, the invoice can show numbers that are wrong or inconsistent with each other.

My approach is to stop treating figures as plain text. The line becomes a kv::LinhaTexto, and each figure is a kv::Figura that carries its width, its alignment and a name. A new escreveLinha overload takes such a line, asks ResolveLinhas for the physical lines at m_largura, and writes them. The first line goes at the requested alvo and continuation lines go at 0. Afterwards, kv::VerificaEstouros looks at what could not fit even under its column, so the print is refused instead of being wrong. The alternative the code suggests is widening columns or flipping Alinha's cut flag. That would break the fixed layouts the forms are printed on, and it still could not bound a figure's length. Continuing a figure under its column keeps every other column where it is.

To keep the many call sites readable, I am adding three helpers next to decIt. qtdeItem formats the quantity with kv::FormataQuantidade, which keeps the decimals of a fraction even under a whole mask. valorItem formats a money field. unitarioItem derives the unit value from the line's total and the quantity through kv::ValorUnitarioLinha, so that quantity times unit equals the total printed. I use unitarioItem wherever the total is plain: the base layout and the nfivt, nfivtotal, Quibera, Lay0003 and Falquir lines. The discount layout is the exception. There, quantity times unit value less the discount gives the total, so it keeps the stored "vun" through valorItem, and I am leaving a comment saying why. The autorizacao variants keep their right-aligned quantity and their two-space gap.

The instalment block has to move as well, because its cells are built from the same kind of text. linhasParcelas now takes a callback returning a LinhaTexto and accumulates one, resetting it by assignment. In the layout whose value cell is eight characters wide, a value that fits keeps the existing cell with " |". A longer value becomes a figure of that cell, with no bar, since there is no room for one. The comment there needs updating to say so.

There are edge cases to watch. A quantity of 1 under "#,##0" must still print as "1", and 7,25 must print with its decimals. The Bormia layout prints no prices, so only its quantity changes. A continuation line must not repeat alvo, or it would skip lines. The other report that builds lines the same way, the order map, is changing alongside to the same figure approach at its 137-column width.

The test should insert one invoice holding the largest figures: quantities 150.000 and 1.234.570, a unit value of 1.000.000,00, the fraction 7,25 × 40,00 = 290,00, long loading and order numbers, and two large instalments. It should run every draft layout to a file. It should assert that the output is non-empty and has no '#', which is probably the overflow mark. It should also check that each item's quantity, unit value and total appear whole, either at their columns or continued beneath them, with the unit value consistent with the total.